The MP4 recording parser can only read from a path on disk, and whatever goes wrong it returns the same -1. A file that is not a movie, a movie with a broken header, and a disk that fails partway through all look identical to the caller. Worse, a read error during the sample walk just ends the walk, so the file is reported as a good recording with no telemetry. I want the MP4 parser to read from a file or from bytes in memory, like the other parsers. I also want it to report which of those failures happened, so the catalogue stops recording unreadable files as empty ones.

Today `CZelMP4Parser::Parse` opens a `FileHandle` itself and hands libavformat a small custom AVIO context. That context wraps the raw descriptor in an `IoState`: reads go through `::read` with an EINTR retry, seeks through `::lseek`, and the size query through `::fstat`. It calls `avformat_open_input` with the real path string. Every failure returns -1, whether it is the open, an allocation, or the demuxer rejecting the file. Fixes and wide samples are pushed straight into `m_info`, `m_fileSize` comes from `avio_size`, and `CopyResults` publishes everything at the end.

The base class is moving to a model where a parser walks a `ByteReader` (file-backed or in-memory) and returns a `ParseResult`. `ParseReader` sets `m_reader` and `m_fileSize` and then calls `Walk()`. The MP4 parser bypasses all of that by owning its own descriptor, so it cannot parse memory and cannot report a status. There is also a real correctness gap: `av_read_frame` treats a read error like end of stream. A failing disk therefore ends the loop quietly, and the parser still returns 0.

I'll keep libavformat and the small direct-mode buffer, but point the AVIO opaque at the `ByteReader` instead of an fd. That gives one callback pair for files and memory. It is simpler than keeping the fd path and adding a separate memory AVIO setup. `ReadCallback` clamps each request to `Remaining()`, returns EOF at zero, and reads with `ReadUncached` so seeks over discarded samples still skip the data. `SeekCallback` strips `AVSEEK_FORCE`, answers `AVSEEK_SIZE` with `Size()`, and handles SEEK_SET, SEEK_CUR and SEEK_END. It rejects any target below zero or past the size, with a bound check written so that `base + offset` cannot overflow. Because the reader is never asked for bytes it lacks or moved outside itself, its sticky failure flag can only mean the disk failed. That is what lets me trust `IoError()` afterwards. `avformat_open_input` no longer has a path, so I pass a fixed "recording.mp4" name, which only steers the format probe.

For classification, I first check whether the file starts with an ftyp box: if the size is at least 8 and the FourCC at offset 4 is "ftyp". Then I seek back to 0. If the open fails, an I/O error on the reader becomes `ReadFailure`, which probably carries the reader's error text. A file with ftyp becomes `kDamaged` ("the movie header cannot be read"). Anything else becomes `kNotThisFormat`. After the packet loop I check `IoError()` again, so a failed disk is never reported as a recording without telemetry. Allocation failures become `kIoError` with the ENOMEM text.

Results now gather in a local `MediaInfo`. At the end I set aside the fixes and samples, assign `Results()`, put them back, and mark the result ok. The zeroing of an unknown start time moves into `Results()`. The `avio_size` file size goes away because `ParseReader` takes it from `reader.Size()`. The POSIX includes drop out, and `<algorithm>`, `<cstring>` and `<memory>` come in. The header needs a `Walk` override in place of `Parse`. I still need to check that the other parsers and callers fit the new base, and that the base's `Parse(path)` wrapper still fills `m_info` for existing users.

Tests should check several things:
- Parsing the same bytes through `ParseFile` and `ParseMemory` yields the same info, including `fileSize`.
- A truncated file that starts with ftyp reports `kDamaged`, and arbitrary bytes report `kNotThisFormat`.
- A reader that fails mid-walk produces `kIoError`, not ok with empty telemetry.
- Seeks beyond the end or before the start are refused.
- An unknown start time comes out as 0.